The main window class is still called TForm1, and its header is ui/MainUnit.h. Those are leftover form-designer names that say nothing about what the class is. Give it a descriptive name everywhere it is used, including the options struct, the header, the tests and the program entry point, so readers can tell what they are looking at.

This file builds a test fixture, Window. It fills a TForm1Options with the about box turned off and the exe and config directories pointed at a temporary directory. It then constructs a TForm1 from the card, redirects its messages to a quiet prompter, resizes it, shows it, and attaches a MeasurementControl. Nothing about the behaviour needs to change here. Only the names are being updated: the header include, the options type, the type passed to make_unique, and the type of the unique_ptr member.

I am renaming everything in one pass rather than adding a typedef alias. An alias would let the old name keep spreading. The same edits are needed in the other tests, the startup-timing child, main, and MeasurementControl. In MeasurementControl I also stop reaching into the form's buttons and connect to start and stop signals on the window instead. For this fixture the test is simple: it should still compile and the measurement tests should still pass without any change in behaviour.